The headless test platform and the SDL host each keep their own bookkeeping for a window drag and for an edge resize of a borderless form. That bookkeeping covers the drag threshold, the start pointer and the start origin or rect. The two copies can drift apart, so tests on the headless platform may not exercise what the real host does. Both hosts should follow one shared behaviour for window drags and edge resizes, and drag state should be forgotten when a form goes away.

The headless platform keeps FDragForm, FDragStartPointer, FDragStartOrigin and FDragMoving, plus a parallel set for resize (FResizeForm, FResizeEdge, FResizeStartPointer, FResizeStart, FResizeMoving). In MouseMove it checks TInputRouter::BeyondDragThreshold itself and calls DragBy or ResizeBy with deltas. Its local PointerDelta helper clamps and rounds those deltas. The SDL Impl has its own Drag and Resize structs with much the same fields. I will move the whole gesture into the router as Router.Gesture(), which exposes Dragged(), Resized(), Edge(), Start(), BeginDrag, Follow, End and Forget. Both hosts then only feed it the screen pointer. IsDragging and IsResizing ask the gesture, and NotePointer takes its origin from g.Start(). The headless side keeps only FPressPointer, where a window drag starts from.

One edge case matters: the edge must be held only from the first step past the threshold, not from the press, so that a click leaves size changes alone. Follow therefore has to report a first step, and MouseMove reads Edge() before calling it. SDL has to convert pixels into form units (ScreenUnits). It must also call Forget on hide, minimise and destroy, where today it only clears the drag state. A test should check that a press that never moves resizes nothing and holds no edge, and that drag and resize move the window by the pointer delta from the press origin.